In the report editor a user can edit their own copy of a standard report, but once that copy is changed there is no way back to the standard layout short of digging up the file by hand. The editor also closes on Cancel or Esc without a word, silently throwing away whatever was typed. I want a "Restaurar padrão" button that brings the standard report's title, query, bands and parameters back into the editor when one exists for the file being edited. I also want Cancel to ask before discarding real changes.

Today the constructor fills the title, query, bands and parameter table inline from the layout it receives. Nothing else can refill them. The dialog's rejected signal goes straight to QDialog::reject, so Cancel, Esc and the window's close button all drop the edits without a question. The only way to get the standard layout back is outside the editor.

For restoring I need the same filling step twice: once at construction and once with a layout read from the standard file. So I'll move it into a showLayout helper and call it from the constructor. When it runs a second time it must clear the parameter table first, by setting the row count to zero, or the restored parameters would be appended to the old ones.

Finding "the standard" is a question of where it lives. The session's reportsDir holds the standard reports, so the candidate is the file with the same name in that folder. It only counts if it is a regular file and is not the file being edited. Comparing absolute paths rules out the case where the user is editing the standard itself. If reportsDir is empty, there is nothing to restore. The button's enabled state comes from that same check, so it is disabled rather than failing when clicked. Symlinked paths are not resolved by absoluteFilePath, which is probably acceptable here.

Restoring is destructive once saved, so I ask first through DialogService::askQuestion. The prompt makes clear that the copy's changes are lost only on save. Nothing is written to disk until then. I read the file with LayoutReader::readFile and show any Kav::Exception with showError rather than letting it escape a button slot. I'm not saving or reopening anything: the restored content just sits in the editor like any other edit, and Save or Cancel decide its fate.

For Cancel, I override reject() and ask "Descartar as alterações feitas no relatório?" only when there are actual changes. Prompting on every Cancel would just train people to click through it. hasChanges compares the title, the query, the bands text and the declared parameters against m_original, the layout the dialog opened with. The bands are compared through LayoutWriter::writeBands of the original, which matches exactly how the editor rendered them, so an untouched dialog reports no change. This needs the dialog to hold that original layout. I still need to check that the member is set in the constructor and declared in the header, and that ParameterDeclaration supports equality for the vector comparison. Overriding reject() also covers Esc and the close button. The rejected connection from the button box still lands in it, because it goes through the virtual. Save presumably accepts, so it won't prompt. After a restore the editor differs from the original, so Cancel will ask, which is what I want.

Tests should pin down several things. The button is disabled when there is no reportsDir, when no file of that name exists there, and when the edited file is the standard itself. Restoring from a copy fills all four parts from the standard and replaces the parameters rather than adding to them. Declining the restore question leaves everything untouched. Cancel on an untouched dialog closes without asking. Cancel after an edit asks, and answering no keeps the dialog open. A standard file that fails to read shows an error and leaves the fields as they were.